Phone alerts can go to only one place today: a single webhook address, in one of four robot formats (WeCom, DingTalk, Feishu or plain JSON). People want alerts sent to several channels at once: WeChat through Server酱 or PushPlus, Bark, ntfy, Telegram, email, or a group robot. Each channel should be able to be switched off for a while without deleting it. The tokens and passwords these channels need should be kept in the desktop keyring when one exists, rather than in plain text. Anyone who already set up an address must keep getting alerts after upgrading.

Right now `readAlerts` builds the address and format of `Alerts::Settings` from two options, `kAlertsAddress` and `kAlertsFormat`. It finds the format by matching the text against the four-entry `kAlertFormats` table and using the index. `keepAlerts` writes them back the same way. Elsewhere, `Alerts::Settings` becomes a list of `desktop::Channel`, each with a kind, an id, an on flag and named fields, some of them secret. The single address and format pair can no longer describe the settings, so both the reading side and the keeping side have to change.

I'll keep the channels under one new option, `kAlertsChannels`, as a compact JSON array: id, kind key, on, a `keyring` flag, and every field value. A separate option per channel would be harder to add to and remove from. Secret fields are left out when they go to the keyring. I'm not putting every secret in the options file. It is readable only by the user, but the sites' passwords already go through `m_sites->passwords()`, and the channels' tokens belong there too. When there is no keyring, or a channel has no secrets, the channel is kept whole in the file with `keyring` false.

Migration comes first. If the channels option is empty, I turn the old address into one channel with id "1". Its kind comes from the old format key, falling back to WeCom, and I skip it entirely if the address was empty. `keepAlerts` then clears the old address and format keys, so the old form is read only once. When reading the array, an unknown kind is skipped, and a missing `on` counts as true.

Keyring access is asynchronous. On read, I copy the settings into a shared pair with a countdown of the channels still waiting for their secrets. Each callback fills in that channel's fields. Only when the count reaches zero do I call `setSettings`, so alerts never run with half the channels loaded. If a read fails, the channel stays without its secrets, and the failure is written to the lasting record. That is why the inline `undelivered` lambda becomes a member, `noteAlertProblem`: the same stderr line and history row serve both cases. A `QPointer` guards each callback in case `Outcomes` is gone by the time it runs.

On keep, I write the file at once without secrets, so a channel never goes missing from disk while a store is still pending. I then send each channel's secrets to the keyring under `alerts-<id>`. If a store fails, I rewrite that array entry with its secrets and `keyring` false, and print a note to stderr saying where they went. The reason is printed, never the secret itself. Channels present in the previous settings but absent from the new ones get their keyring entries removed, so deleted channels leave nothing behind. `m_alerts` takes the new settings straight away, before any keyring round trip finishes.

Tests should pin down several things. Old address and format options must come back as one channel. Keeping and then reading with no keyring must round-trip all fields, including `on`. With a keyring, the file must hold no secret fields and must hold the `keyring` flag. A failed store must put the secrets back in the file, and a failed read must produce an Undelivered row naming the channel. Removing a channel must remove its keyring entry. The existing alerts test already moves from `Alerts::Format` to `Channel::Kind`.